The DialogUnits test that checks character width and height restates the implementation's own arithmetic rather than checking behaviour. The dialog-font scaling check sits apart from the test that actually places widgets in template-font units. The suite should drop the restatement and keep the font check with that test.

ComeFromTheFontsAverageLetterAndHeight rebuilds the expected charWidth from the alphabet's horizontalAdvance using the same rounding expression, (letters + 26) / 52, that DialogUnits probably computes. It compares charHeight to metrics.height(). So it only catches a change to the formula, not a wrong layout. The fitting test that follows already shows that the units widen until labels and results fit, which is the behaviour that matters. The test also checks dialogFont(8) and dialogFont(12). Those checks are worth keeping, but they belong where the template's point size matters.

I'll delete the whole test from this file. In the QtControls test that loops over 8 and 16 points, I'll assert that dialogFont(8) equals QApplication::font() and that dialogFont(16) has twice its pointSizeF. A comment will say that 8 points is the desktop font. Those are the sizes that test already lays out, so the font claim is pinned next to the placement it explains. I still need to check whether any includes in this file become unused.